File descriptions taken from file lists are refused when they contain ANSI colour sequences, because the escape byte counts as a forbidden control byte. Such lists commonly colour their descriptions, so these requests fail for no good reason. Descriptions should accept colour codes and other harmless control bytes. Anything that ends or cuts a line of the log, TIC file or FILES.BBS must still be refused, including the DOS end-of-file byte.

Right now isSafeItem runs the description through HoldsControlByte with tabAllowed set to true. That rejects every byte below 0x20 except the tab, and also 0x7F. So an ESC-led colour sequence is refused, even though it cannot break a line. Widening the tab exception one byte at a time would never end, because the real question for descriptions is different: what ends or truncates a line when the item is written out. I'll add a separate check for descriptions that rejects only CR, LF, NUL and 0x1A (DOS EOF, which would cut the file short). HoldsControlByte then loses its tabAllowed parameter and stays strict for file names, TIC areas and passwords.

The test needs to pin down both directions. A description containing 0x1A must join the refused cases and must leave FILES.BBS empty with no TIC file written. The accepted case with a tab should also cover an ANSI colour sequence, with each description creating a request on its own. The existing CR/LF refusals should still pass as before.